The shared fixture for the serial-port form tests has picked up clutter. It has includes that nothing in it uses, a port-resolver callback that builds an elaborate error message no test reads, and helpers that are longer than they need to be. The suites built on it have the same kind of sprawl. I want the fixture trimmed to what it actually needs and its helpers made shorter, with the tests behaving exactly as before, so the test code is easier to read and maintain.

The fixture includes QAction, functional, memory, optional, string, the dialogs and clock headers, and the registry header. It then reaches QAction, std::string and the fake dialogs and clock mostly through names that rs232_form.h and settings_store.h probably already bring in. I will drop the direct includes and rely on those two headers. Before I do, I need to check that each removed name really is reachable that way, because otherwise the build fails. The registry is a special case. A settings suite builds a CRegistry inline now, so that suite or the settings store header has to provide it. QTimer stays, just in its sorted place.

The resolver lambda spells out a std::string return type and composes "Com<n> names no device" for the CommError. Its return type can be deduced from ports_[n], and a fixed "no such device" is enough. The start-up case for an unknown port expects "Illegal port number", which presumably comes from the error code kErrInvalidPortNumber rather than from this text. I still need to search the tests for the old wording so that no expectation silently depends on it.

Focused reads only QApplication state, so it can be a static function and use a shorter conditional expression. Marked can return the Strings alias the suites already compare against, so its result matches those expectations directly. Strings must be declared before Marked. I should confirm the fixture already declares it rather than assume so. No new test is needed. The existing suites, including those being condensed alongside this, are the check: they must all build and pass unchanged in meaning.